The clipboard intake tests for JIS text are split in two: one table checks that ISO-2022-JP is read by its first signal, and a second, separate table checks JIS read across characters it cannot hold, such as an emoji. The second test never checks that no percentage of original text is reported as kept, so a regression there could go unnoticed. The cases belong together. Merge them into one table that checks every row the same way. Also make the shift-in/broken-escape row easier to read.

Today there are two tests with identical row structs and near-identical loops. ConvertsJisByItsFirstSignal runs each row through takeClipboardText(row.clipboard, 1) and checks the UTF-8 text, that converted is true, and that keptPercent is 0. ReadsJisAcrossCharactersItCannotHold runs the same call but checks only the text and converted. Its rows are also conversions: a broken escape, an interrupted escape, a kanji pair split by an emoji. Nothing says keptPercent should be anything other than 0 for them. The missing assertion looks like an oversight left by copying, not a deliberate difference.

I fold the second table's rows into the first and drop the duplicate struct and loop. The surviving loop then asserts keptPercent == 0 for every row. I keep a short comment above the moved rows. It says the JIS around characters it cannot hold reads as one text, and that whatever they interrupt, even a broken escape, goes on after them, so the intent of the old test title survives. I prefer this to adding the one missing EXPECT_EQ to the second test, because two tests that differ only in that line are how the gap arose.

The kanji row built from string concatenation, u"\x0f" u"a\x1bx$B…", exists only to stop the hex escape from swallowing the next letter. 'a' is a hex digit, so u"\x0fa" would parse as one escape. Swapping the letters to q and z, which are not hex digits, lets it be one literal, u"\x0fq\x1bz$B😀$s\x1b(B", with expected result u"qz😀ん". The case stays the same: a shift-in, a letter, then a broken escape before the designation and the emoji. The new assertion may fail for some of these rows if the converter reports a nonzero kept share there, and that needs a run to confirm.